On X11 the app never learns whether a system tray is actually running, so the panel's texts assume a tray icon exists even when there is none. Users without a tray get told to use an icon they cannot see. The texts should name what really opens the panel, and should follow the tray as it appears or goes away.

Today the X11 event hub's compositorRunning builds the name "_NET_WM_CM_S" plus the screen number, interns it as an atom, and asks the X server whether anyone owns that selection. The WindowSystem interface has no way to ask about a tray at all. An XEmbed tray announces itself the same way, by owning _NET_SYSTEM_TRAY_S followed by the screen number. So rather than copying the owner query, I'm moving its body into a private helper, selectionOwned(prefix), and having both compositorRunning and a new systemTrayRunning override call it. The base WindowSystem gets a default that returns false, so other platforms keep compiling.

The helper keeps the existing guard that returns false when there is no connection, and it uses the current screen_ number. LiveRuntime feeds this check, together with the session bus, into a tray-presence watcher and pushes its answer into the panel routes. Options then needs a sessionBus entry, and the existing tests should pass a dead bus so they don't reach the real one. A test should pin that compositorRunning still reports the same result after the refactor, and that the routes follow availableChanged.